Channels can route controllers to the LFOs, for example to deepen an LFO's pitch swing, open and close the filter with it, or make the level tremble. Today those LFO depths and rate offsets have no audible effect: a voice's pitch, cutoff and level only follow the region's own vibrato and tremolo. Sounds that rely on controller-driven LFO depth, such as a mod wheel that adds filter wobble or amplitude flutter, play flat. Voices should follow both channel LFOs in pitch, cutoff and level. A depth of zero must leave the sound exactly as it is now.

Right now `recomputeFrequency` handles vibrato in two branches. When the region's vibrato is active it derives `vib.controlRatio` from the period and `ch.vibratoRatio`. Otherwise it zeroes the depth and keeps `r->pitchLfoControlRatio`. The final factor is built from `channelPitchFactor` and the mod envelope. `recomputeFilter` adds the channel's `cutoffCents` and nothing periodic. `setMixTargets` scales only by `tremoloFactor` and `envelopeFactor`. So the LFO rate, pitch, filter and amplitude values that the channel's controller destinations produce never reach the voice. Nothing in the control path moves them.

I'll give each voice two LFOs with their own 32-bit phase and a per-control-period step. LFO1 runs at the vibrato's rate and drives cutoff and level. Its pitch stays at zero, because the vibrato already is its pitch motion. LFO2 runs at the default vibrato rate plus the channel's `lfo2RateHz`, and drives pitch, cutoff and level. I compute the rates where the vibrato rate is already known, in `recomputeFrequency`. In the active branch that is `outputRateHz / (64 * controlRatio)`. In the other branch I use the same formula on `pitchLfoControlRatio`, or the default rate when that ratio is zero, then add `lfo1RateHz` and divide by `vibratoRatio` floored at 0.01. Setting rates there only rewrites steps and leaves the phases alone, so recomputing the frequency mid-cycle doesn't make the LFOs jump.

I'm not folding this into `updateTremolo`. Tremolo is the region's own effect, and its factor is 1 plus a signed swing, so it can rise above the note's level. The controller LFOs should only take level away. I use a factor of 1 minus depth times (1 − sine) / 2 for each LFO and multiply the two together. At full depth the trough is silent and the crest is the untouched note. Pitch becomes an `exp2(cents/1200)` multiplier in `recomputeFrequency`. Cutoff cents add to the existing channel term in `recomputeFilter`. Level multiplies into the `setMixTargets` scale.

Rates need guarding. A non-finite value becomes 0.1 Hz, and everything else is clamped to 0.1–100 Hz. The per-period advance is also capped at half a cycle, so a very long control period can't alias the sine into nonsense. Amplitude depths are clamped to 0..1. To avoid doing work on every voice, I keep a flag that is true when any depth is nonzero. When it is false, I reset the stored pitch, cutoff and level offsets to neutral (0, 0, 1), so a depth dropping to zero doesn't leave a voice stuck mid-swing.

In the control update I'll advance the LFOs after tremolo and before the envelope and mix targets. I only call `recomputeFilter` or `recomputeFrequency` when the summed value actually changed. `recomputeFrequency` can end a voice, so after calling it I check `inUse()` and return false, the same way `controlUpdate` bails out elsewhere. The voice struct needs the LFO array, the flag and the three current offsets, and the shaper header needs the two new methods. The sine lookup reuses `lfoSine` with the top ten bits of the phase. Whether the channel modulation summary already fills the LFO1 and LFO2 fields from every controller source still needs a look.

Tests should pin these down:
- With all depths at zero, pitch, cutoff and mix targets come out bit-identical to before.
- With full LFO2 amplitude depth, the trough reaches zero and the crest never exceeds the unmodulated level.
- A pitch depth of N cents swings the frequency by that ratio.
- Extreme or non-finite rates stay within the clamp.
- A voice that ends inside the pitch recompute makes the control update report false.